When the window copies its own selection (not a saved task), the run leaves no trace. Task runs appear in the history, but a copy started from the window is forgotten once its result is displayed. It should be recorded in the same history as task runs, under no task name, shown as "(this window)", with status, counts and failures. It should be readable on its own or alongside everything else. If recording fails, the user should be told, and the copy's own result should still be displayed.

In RunController::start, the WindowRun branch calls engine_.runCopy and stores the result under resultMutex_. It writes nothing to the history. Task runs do get recorded, through TaskRunner on its own store connection. I want window runs to go into the same task_runs rows, marked as belonging to no task. A separate table would give two histories to read and merge, so I am not adding one. I take clock_.instant() before and after the copy. I open a TaskStore from databasePath_ on this worker thread, as the task branch does, so the window's own connection stays free for the grid. I record TaskRunner::windowEntryFor(r, selection.sourceRoot, started, ended). Building the entry in TaskRunner keeps the status, the counts and the error cap next to entryFor. A refused run becomes a Failed row with one error against the source root.

If the store fails to open or recordWindowRun fails, I keep the message in windowRunNotRecorded_. It is set under the same lock as result_. showWindowRun emits databaseError for it before handling the run, so the copy's result still appears. Timestamps are now Instant, so showTaskRun passes finishedAt.local() to copyFinished. The tests should cover several things. Window rows come back from windowHistory and never from a task's history, even for a task named "(this window)". They appear in the full listing with window:true. A refused run records one failure. The CLI's --window view prints the row and its failure.